The settings dialog test fakes an open Ethernet connection using the POSIX `socketpair`, `<sys/socket.h>` and `close`. That ties it to POSIX systems, so it cannot build on Windows. Other tests in the suite already get their sockets through the project's own portable socket layer. This test should do the same, so the whole suite builds and runs on every supported system, Windows included.

Right now `OkWithAnOpenConnectionOnlyAsksToDisconnect` builds an AF_UNIX socketpair and closes one end at once. It stores the other descriptor in `EthernetSocket` so the dialog thinks a connection is open. Later it closes that descriptor by hand and stores -1 to show that no connection is open. The dialog only checks whether the stored value is a live handle, so the pair is more than it needs. I'll drop the `sys/socket.h` include and open a single stream socket with `platform::OpenSocket(platform::SocketKind::Stream)`. It will be held in a `platform::Socket`, which wraps the handle, and I'll store `connection.Get()`. The sibling dialog test does the same thing when it drops its `FakeOpenSocket` helper.

I'll keep the handle in a `platform::Socket` rather than a raw id so it is released even if an assertion ends the test early. For the second half, `connection.Reset()` replaces the explicit close. It has to run before `EthernetSocket` goes back to -1, so the test still shows that an attempt that failed counts as no connection. The socket is not `const` here because of that reset. I'll add an `ASSERT_TRUE(connection.Valid())` so a socket that fails to open fails the test plainly. Otherwise it would be misread as "no connection". The expectations stay as they are: only the disconnect message box appears, nothing is written, the stored settings are unchanged, and after the reset OK ends with IDOK.